The test that checks every parameter row's value-to-text function proves nothing useful. It compares each row's function against the profile's own family dispatch, `valueToText`, which is the code under test. So a row wired to the wrong function, or a whole family whose output is wrong, can still pass. What is wanted is a check against the pinned expected texts already kept in `textCases`. Every row of a pinned family, meaning the function the host actually calls, should give those exact texts. The test should also fail when a family has no pinned text at all.

Right now EveryRowUsesItsFamilyFunction runs a handful of probe values through `valueToTextFuncs[i]` for every row. It compares each result with `profile.valueToText(getTextFamily(i), v)`. Both sides come from the same profile machinery, so the test is close to circular. It catches a row whose function disagrees with its family dispatch. It cannot catch a family whose formatting is wrong, because it has no independent expectation.

The fixture already has `textCases`, a set of entries pairing a parameter id and a value with the expected text. I'll use those as the reference. For each case I look up the pinned row with `getParamIndexFromString` and assert it exists. Then every row in the same text family must produce `c.text` from its own `valueToTextFuncs` entry at `c.value`. One catch: rows that share a family can still have different ranges, so range-dependent text could legitimately differ. I'll add a small `sharesRange` helper that compares `getMinVal` and `getMaxVal`, and only hold rows with an equal range to the pinned text. A failure message should name the row, the pinned id and the value, so a miswired row is easy to find.

Coverage also needs checking. I'll gather the families that got at least one pinned case into a `std::set<int>` (so `<set>` is needed). Then I assert that every row's family is in that set, which means adding a family without pinned text fails the test. A gap remains: a row whose range differs from every pinned row of its family gets no direct text check. The family-coverage assertion only partly covers that. The test gets a new name to match what it now checks.